The Qt shell has no way to send a file to the system trash. Users can only keep a file or delete it permanently. Deleting should instead be recoverable through the desktop's trash, and it should report a clear error when trashing isn't possible.

QtShell already wraps desktop actions such as openInTextEditor. Each one returns a Status, with an Error that carries an errno-style code and a quoted path in its message. There is nothing that moves a file to the trash, so callers that want a reversible delete have no option. I'll add a method that follows the same pattern. An empty path is rejected with EINVAL. Otherwise the path is made absolute and passed through decodeExactly, and undecodableName is returned when the bytes don't map cleanly to a QString. That way we never trash a file whose name was guessed. Qt's QFile::moveToTrash does the platform work, so I don't have to shell out to gio or a trash utility.

QFile::moveToTrash only returns a bool, so on failure I report ENOTSUP with the quoted path and don't try to work out the exact reason. The header declaration, and probably the shell interface and any fake shells, also need the new method. Tests should cover three things: an empty path gives EINVAL, an undecodable name gives the same error the other methods use, and a missing file gives ENOTSUP.